A C0 surface with a fold at its knots needs two fixes. Fitting a copy of it should produce a compact net that reproduces the sheet across the fold. Offsetting it should be refused with a clear error and a null result, since the offset tears apart along the fold and cannot be approximated.

The existing test covers only the uv curve that crosses the knots of the folded sheet. It checks that the fit has fewer than 20 control points, so the fold counts as a corner of the fit and does not drive refinement. Nothing yet says how the surface routines treat that same crease. I want mkApNb40 with tolerance tol, 0.01 and 1 to fit the fold with fewer than 100 control points in total (nu times nv). The fitted copy should match the source within 1e-7 on a grid that includes u = 0.99, 1.0 and 1.01, right at the knot. The surface fitter probably needs to respect knots of reduced continuity the way the curve fitter already does. It should not subdivide toward them.

The offset at distance 0.1 is another matter. Normals jump across the fold, so the offset sheet has a gap, and any smooth fit there would be wrong. sfOffSrf2 should return nonzero and leave the output handle null. The test reuses the copy handle after nfFreNbf, which is probably expected to null it. So the null check also shows the offset leaves the handle null when it fails.